When a brush map uses a texture whose name contains "entity" (for example "identity"), brush parsing stops at that plane line and the rest of the brushes are lost. Plane lines should always be read as planes. Only a real entity line should end the brush section.

Right now ReadBrushMap skips comments, then checks the line with strstr for "entity" and breaks out of the loop. Only after that does it look for '(' to parse a plane, or for '}' to close a brush when planes is non-empty. A plane line carries a texture name, and a name like "identity" contains "entity". So such a line ends the whole read before ParsePlane ever sees it. That drops the plane, leaves the current brush unfinished, and loses every brush after it.

The smallest fix is to reorder the checks, not to write a smarter token matcher. A line with '(' is a plane, a line with '}' closes a brush, and only a line with neither is tested for "entity". For that to hold, the '}' branch has to take every brace line, with the planes.empty() check moved inside it. Otherwise a stray '}' with no planes would fall through to the entity test. A line such as "entity {" has no '(' or '}', so it still stops the read. A test should load a brush whose plane uses an "identity" texture, then a second brush. It should check that both brushes come through with all their planes, and that a following entity line still ends parsing.